The URI fuzz target checks that Unescape undoes Escape and that a query rebuilt from its dictionary matches the original. It does not check that normalising is stable. A URI with a scheme should normalise to text that parses back to the same URI, with the same scheme, the same port and the same normalised text. Without that check, an authority whose "port" is not plain digits (a sign, a blank, an exponent, "&H") can normalise into text that reads differently, and nothing catches it.

The fuzz target splits the input as a URI and reads every component and the normalised text. It then rebuilds the query from its dictionary and compares the two dictionaries. It parses the normalised text a second time only inside readEverything, and never checks what that parse gives. I want to add that round trip. After the dictionary check, take NormalisedText(), set it on a fresh clsGenericURI, and abort unless three things hold: the second parse normalises to the same text, its scheme equals the original scheme lower-cased, and its port is unchanged. Comparing scheme and port directly catches drift that a text comparison alone could hide.

Some inputs fall outside the property because of how the parsing rules work, so the check skips them. Without a scheme there is no ":" to anchor the second parse. A path that starts with "//" behind an empty host reads back as an authority, since the normalised text writes no empty "//". With an empty query dictionary, a "?" that the fragment holds unescaped reads back as the start of a query. Excluding these cases keeps the fuzzer from reporting rule behaviour as a bug.

This check depends on setAuthority accepting only plain digits as a port. Today it uses Conversions::isNumeric, and that would accept things like "1e3", which normalising then escapes into the host. That port test changes to digits only. The splitting tests should pin down that blanks, a sign, an exponent, "&H" and "1.5" all stay in the host, while "0080" is kept as a port. The normalisation tests should check that every normalised case reads back to the same components and the same normalised text.